There is no way today to ask pocketmovie for a movie that fits a given file size, for example to stay under a phone's message or storage limit. Users can only pick a data rate and guess at the result. We want a size limit, named with `--fit` on the command line, that the whole written file respects. That covers video, sound and container. The file should also use most of the allowance rather than wasting it. When the limit cannot be met even at the lowest quality, the run should fail with a clear message giving how much is needed. It should leave any existing output untouched and no stray files behind.

Right now an export is steered only by `--rate`, `--fps`, `--size` and `--format`, and nothing checks the finished file against a byte budget. For a short phone clip the container and the audio track are a real share of a small file. A limit that only caps the video bitrate would overshoot, so the budget has to cover the whole file. Meeting it closely probably needs two passes: first find out what the source costs, then set the rate. The other tests in this change already expect a two-pass export that can be stopped while decoding or in its second pass. They also expect a size-limit record at the settings root beside 'vide', and a `FitSize` preference in the controller.

I want an end-to-end test in the extreme-values suite, driven through the sandboxed program with the phone options: 3gp, qcif, 12 fps, rate 8. I run a 3 second source into `20K` and a 30 second source into `150K`. For each, the file must be at most the limit in bytes (K taken as 1024) and at least 90% of it, so a fit that wastes half the budget fails. The output must still have both video and audio. Its duration must be within 0.2 s of the source, and its frame rate must stay at 12, so the size is not met by cutting the movie short or dropping the rate.

The refusal case matters just as much. I reuse the 30 second source and put "older bytes" at the output path first. Then I ask for `40K`, which is too small even at the lowest quality. The run must exit with status 1. Its error text must contain "pocketmovie: needs at least " followed later by " KB at the lowest quality; try a smaller picture or frame rate" and a newline. The old output must be byte-for-byte unchanged, and `HiddenEntries` must find no working files left in the folder. The 3 second case skips this step with a `continue`.